The communications window works out its own list of touch screens: named interfaces of the touch-screen type, using module-type and group numbers written locally as bare constants. The all-transfer preparation needs the same list, and two copies can drift apart, so the window could offer a screen the transfer would not use, or miss one. The window and the transfer should share one definition of which interfaces are touch screens, with the group and type taken from the project's shared definitions. The window also creates a second timer that nothing uses, and it should be dropped.

Today SetUpMode fills lstDisp_ by looping i from 1 to the smaller of project.MaxInterfaces and kInterfaceCount - 1. It skips any interface whose Name equals project.EmptyName or whose Type is not kTouchScreenType (29). For each screen it keeps, it labels the item with GetModuleText under kInterfaceGroup (22) and stores i as the item's data. Both numbers are file-local constants. The transfer side has to pick the same screens, so I move the filter next to PrepareAllTransfer as a function that returns the qualifying indices in index order, and have the window iterate over that. For the label I use kGroupTouchPanels from the module-groups header instead of the local 22.

I am not keeping the loop in the window and only sharing the constants. That would still leave two loops to keep in step, and the bound is the subtle part. The shared function uses LastInterface(project) as its upper limit. That probably matches the min over MaxInterfaces and kInterfaceCount - 1, but I need to check it, because a different bound would change which screens appear. I also need to confirm that kGroupTouchPanels is group 22 and kTypeTouchScreen is 29, or the labels and the filter will quietly change. Index 0 stays excluded, and an empty result still leaves the list empty, so the existing count check behaves as before.

The constructor currently builds comtimer1 and comtimer2 by name and then fetches comtimer1 back with findChild. comtimer2 is never connected; the link's block-sequence timing runs inside its waits. I create comtimer1_ directly, keep its object name and single-shot setting, and drop comtimer2. I will leave it in place only if something else still looks it up by name, which needs a search first. A test should check that the shared function returns only the named, touch-screen-typed interfaces, in ascending order, within the bound and excluding 0, and that the window lists exactly those indices.